The source tree is formatted inconsistently. Some switch cases put the return on the same line, some lines run well past the usual column limit, and include orders vary between files. We want the whole codebase to match the project's clang-format style, with no change in behaviour, so that later diffs carry only real changes and reviews stay clean.

In this file, PendingLine builds its ternary with the continuation indented in a way the formatter would not produce. ProgramKindName writes each case label and its return on one line. The case for kFactory also joins two adjacent literals, "F\xE1" and "brica", on one line. The split literal is there on purpose, probably so the hex escape does not swallow the following "b", which is a hex digit. Reformatting must keep the two literals separate and only put the second one on its own line, aligned under the first. The strings stay the same, so the Portuguese text returned for each ProgramKind does not change.

I am applying the formatter across the whole tree rather than fixing lines by hand. That gives one consistent style: one return per line in short switches, lines wrapped at the column limit, gtest sorted among the angle-bracket includes, and project includes in alphabetical order. No logic changes. The existing tests are reformatted along with the rest of the tree but otherwise untouched; they should still pass and are enough to confirm this.